When the window's values are collected, a control whose value contains line breaks, such as a status label's text, becomes several lines. Its tail can then read as another control's entry, like a spurious "SEp=1". Each control must stay exactly one entry, whatever text it currently shows.

CollectWindowValues walks the widgets, skips those that are not Stored, and appends objectName, '=', and ValueOf(w) whenever the value is not null. The value goes in as it is. A label's status text can hold "\r", "\n" or "\r\n", and once these entries are written one per line, the text after a break looks like a separate name=value pair. A label saying "…:\rSEp=1" would then seem to set SEp. I flatten every break to a single space before appending. I handle "\r\n" first, so a CRLF pair becomes one space instead of two, and then replace any lone '\r' or '\n'. I work on a copy so the value itself stays untouched. The null check stays in place, so null values are still omitted.

Escaping the breaks would keep them, but the reader would then have to unescape, and a status text does not need to survive exactly. A test sets the label to mixed "\r", "\r\n" and "\n" breaks. It expects "LPState=не найден файл: SEp=1 x y" as one entry, and no bare "SEp=1" entry in the result.